Tests and tools across the viewer, editor and benchmarks reach straight into the document class's public data members, assigning the file name field directly and indexing the section list field. Nothing stops callers from changing these fields in ways the class cannot see. The document class should control its own state, so callers set the file name and read the sections through its interface. The tests must keep checking exactly the same behaviour once they switch to it.

Right now the tests build a CGcd, assign m_strFileName directly, call Open, and then index m_arSections to get CGcdData pointers or references. The DstViewRules helper ReadGcd, the plot-window and value-span tests, and the DstWindowTest clipboard check all do this. The Stavlo scenario and document tests do it too, and so do the timing and child-process benchmarks. Because these fields are public members, the class has no say over how they change, and every caller depends on how it stores them.

I'm moving the callers onto a setter for the file name and an accessor for the sections. That is less work than adding an indexed section getter plus a count. Callers already use size(), operator[], range-for and .get() on the container, so returning a reference to it keeps all of those working unchanged. One caller takes it as auto &s and keeps it across several lookups, so the accessor has to return a reference, not a copy. The benchmark child also takes a non-const CGcdData & from it and calls SetValue, which a const accessor allows too, since dereferencing a const smart pointer still yields a non-const CGcdData.

The assertions stay exactly as they are: the same indices, counts and values. Only the way they reach the data changes. Once every caller compiles against the new interface, the members can probably be made private. Any other code that still touches them directly needs a look first.